Frame-size validation at instance creation accepts widths whose row byte count cannot fit in an int. For example, a 4-byte-per-pixel frame slightly narrower than INT_MAX pixels passes. Such frames should be refused up front so plug-ins never compute an overflowing row stride.

Today frameSizeUsable rejects empty frames. It also rejects a width or height above INT_MAX, and a total byte count that checkedSize cannot represent in size_t. The width test is on pixels, but plug-ins probably work with the row in bytes, width times bytes per pixel, as an int. With 4 bytes per pixel, any width above INT_MAX/4 and up to INT_MAX passes the check, yet its row byte count exceeds INT_MAX. The old comment about sides a slot cannot record describes the wrong limit.

I'll compute bpp once from bytesPerPixelFor(vi->bitDepth). The width check becomes size_t(frameWidth) <= INT_MAX / bpp. That implies the old width <= INT_MAX, since bpp is at least 1, assuming bytesPerPixelFor never returns 0, which is worth a look. Height stays limited to INT_MAX, and checkedSize still guards the total. Dividing the limit avoids a multiplication that could itself overflow.

Tests should pin the boundary: width exactly INT_MAX/bpp passes this check while INT_MAX/bpp + 1 is refused, for both 1- and 4-byte depths.